When one of the edit-input tests fails, the message does not show the text the control actually holds or the text it was expected to hold. The checks compare Qt strings directly, and a failure report probably prints them as raw bytes rather than readable text. That matters most here, where the text is Chinese or mixed with dropped characters. I would like every text comparison in these tests to report both sides as readable UTF-8 on failure, CJK text included, without changing what any of the tests check.

Today these tests read a control's text through a `Text(CWnd&)` helper that returns a `QString` from `AfxToQt`. Other checks read `line->text()` straight off a Qt widget. Both kinds are compared with `EXPECT_EQ` against `QStringLiteral` values, or against `QString()` for the empty case. The comparison itself is correct. The trouble is the report: gtest has no printer for `QString` that I can count on, so a failing check most likely shows an opaque byte dump of the object. For a test like the one expecting "前\r\n后AB" after a drop, that tells me nothing about what went wrong.

I can either teach gtest to print `QString` or compare in a type gtest already prints well. A `PrintTo` overload would have to live where gtest finds it by argument-dependent lookup, which for a Qt type is awkward, and it would likely belong in a shared test header that other files include. That reaches beyond this file. Converting to `std::string` in UTF-8 keeps the fix local, and gtest prints `std::string` as a quoted, escaped string. So `Text` will return `AfxToQt(s).toStdString()`, and each `line->text()` check will compare `line->text().toStdString()`.

On the expected side, ASCII values like "abcd", "abcXY" or "12" can become plain narrow literals. The CJK ones need care. A narrow literal with Chinese characters depends on how the compiler reads the source file and which execution character set it uses, and a `u8` literal is `char8_t` in C++20, so it will not compare with `std::string`. I will keep those expectations as `u"..."` UTF-16 literals, which the file already relies on, and pass them through a small helper in the anonymous namespace. It builds a `QString` with `fromUtf16` and returns `toStdString()`, so both sides go through the same Qt conversion to UTF-8.

A few edge cases need attention. The expected "\r\n" in the multi-line test survives the conversion unchanged, and gtest will show it escaped, which is an improvement. The checks that compare against `QString()` become comparisons with "". In Qt a null string already compares equal to an empty one, and `toStdString()` of either gives an empty string, so those checks accept exactly what they did before. Once a character like `kEmoji` has been left out, the stored text is plain CJK or ASCII, so the UTF-8 conversion loses nothing. Other places that take `QString` stay on `QString`: the `BoxNames` calls, the `boxes` contents check, `Type`, `Paste` and `Drop`. Only the values fed to `EXPECT_EQ` change.

The callers of `Text` are the checks on `*edit`, `multi` and `combo`, and they all move to `std::string` expectations in the same step, since a `std::string` against a `QStringLiteral` would no longer compile cleanly. I will also reword the comment on `Text` so it says the result is UTF-8 for the sake of failure output. Then nobody will later change it back to `QString` thinking the conversion is pointless.

No behaviour under test changes, so the assertions keep the same meaning. Passing tests should still pass. To confirm the gain, I can briefly break one expectation, for example the "日程" undo check, and make sure the failure shows both strings as readable Chinese text rather than bytes. Then I revert it.